The card transfer now lets the user stop a download or upload from its busy window. It also reports a failed exchange by kind (card unreachable, no answer, transfer cut, other) rather than with the HTTP library's own text. The replies fuzzer still drives the old interface, where a failure is a free-form string and nothing can be cancelled. It needs to cover stopping at any moment, each failure kind, and wording that comes from our string table. It must also check that a stopped transfer shows no error, that no message box appears while the busy window is up, and that an upload is one busy window.

Today the harness scripts each reply as a status, a list of pieces and an optional failure string. ScriptedHttp hands pieces to the sink until it refuses them, and returns that string as the failure only if the sink took them all. RecordingHost counts Busy() scopes and records messages. The checks expect message 133 to carry the failure text itself: trimmed of trailing control characters for a download, raw for a POST, and "HTTP " plus the number for a bad POST status. None of that fits the interface any more. Get and Post take an HttpWatch, as the wrapper around the real curl client does, and failures are HttpFailure values with a separate detail.

I'm making ScriptedReply hold an optional HttpFailure picked from one byte among the five kinds, plus a detail string. The detail is still filled with fuzzed text so the harness can prove it never reaches the user. The expected bracket text becomes our own resource string for each kind, or the error-status string with its "%d" replaced by the status. Anything that isn't Unreachable, NoAnswer or Cut maps to the "other" text.

For cancelling, ScriptedHttp behaves like libcurl. It calls the watch before every piece with the bytes moved so far. If the watch says stop, it records that it was cancelled and returns the Cancelled failure without giving that piece to the sink. On the host side, Busy now takes a label and returns a scope with a progress poll. The poll counts calls and refuses on the stopAfter'th one, never when stopAfter is 0. I considered giving the stop point its own input byte. Instead I'm folding it into the operation byte: only when the high bit is set do bits 4 to 6 give the poll number. The existing corpus, whose operation bytes are all small, then keeps its meaning, and most inputs still run uncancelled.

Each checker mirrors the same ordering. The poll comes before the sink, so a cancel on a piece wins over that piece's overflow or error-status stop. A sink stop ends the polling, so a later stopAfter never fires. Once the reply is read, the expected failure is Cancelled if the poll fired, nothing if the sink stopped, and the scripted failure otherwise. The transfer must then fail with an untouched buffer. It shows nothing when cancelled and 133 with the kind's text otherwise. I also require http.cancelled to match the model, so a transfer that ignores the watch or polls at other moments is caught.

The upload is the subtle case. Parameters and POST are one operation to the user, so I require at most one busy scope, and the poll count carries on across both exchanges. The model therefore keeps incrementing the same counter through the POST's pieces. A stop during the parameter request still leaves a single call. A stop during the POST makes the upload fail with no message. With reportErrors off, the parameter-failure path stays silent as before.

Finally, Message requires busy to be zero. A box under the busy window would wait behind it, so the transfer must close the window before reporting. Seeds should cover a download stopped at the first poll, an upload stopped in the parameter request, and one stopped during the POST. The operation bytes for those need to land on the right case and poll number.